A mass refresh opens one UDP socket per server, with its own local port and its own connect. With thousands of servers this exhausts the process's open-file limit, so servers beyond it wait for descriptors to be freed, and every query pays for a socket, a port and a connect. A refresh should instead run its many queries over a few shared sockets. Each server must still hear only its own replies and refusals, and ping timing must keep working. A transport given an explicit local port keeps a socket of its own.

Today TNMUDP always owns a TUdpSocket. The constructor opens one, SendBuffer reopens it when closed and connects it to the server, and Watch hands it to the shared watcher or to a notifier. The connect is what makes each socket hear only its server and report an ICMP port-unreachable as a failed receive. That design costs one descriptor per outstanding query. The server stash makes a TkorvUDP per server, so a refresh of thousands of servers runs into RLIMIT_NOFILE. The existing test even squeezes the limit to 64 and expects servers to wait for sockets.

One option is to batch queries so fewer are outstanding at once. That throttles the refresh, and it still spends a socket and a connect per server. Another option is for the stash to own the sockets and demultiplex replies itself. That moves the behaviour out of the transport, and the transport's callers would have to change. I would rather keep the transport's interface and let it sit on a seat of a TSharedUdpPorts object. The seat hands it exactly its server's datagrams and refusals. So TNMUDP becomes a TSharedPortClient too, receiving SharedArrival and SharedPortsGone, and it gets a second constructor taking the ports. The plain constructor delegates with null ports, so existing users behave as before. TkorvNMUDP and TkorvUDP get matching constructors.

The state is a sharedPorts_ pointer and a shared_ seat. OpenSocket leaves any seat first. With port 0 and ports present it tries Join, and on success it closes the own socket and returns. If there is no seat, it falls back to opening its own socket, so a full set of shared ports degrades rather than fails. SetLocalPort passes a nonzero port, so it always gets its own socket. SendBuffer aims the seat at the server instead of connecting, and it skips Watch because the shared socket is already watched. The accessors have to agree with this. IsOpen is true while seated. SocketHandle, BoundPort and KernelTimestamps report the shared socket's values. SharedWatch is true while seated, and a new SharedSocket says which kind of socket the transport is on. SendBuffer's reopen check has to use IsOpen() rather than socket_.IsOpen(). Otherwise a seated transport would look closed and reopen on every send.

There are edge cases. The destructor and CloseSocket must both leave the seat, or the ports would call into a dead transport. If the ports are destroyed first, SharedPortsGone clears both pointers and the connected address and port, so the next send opens a private socket. A shared socket cuts datagrams at its own buffer size. A static_assert ties kDatagramBuffer to the ports' value, so truncation behaves the same either way. The header comment also needs to describe the two modes.

Elsewhere, TUdpSocket needs the unconnected calls a shared socket uses: SendTo, a receive of the error queue that reports the destination a refusal concerns, batched receives, and an open that asks for a larger receive buffer. The stash creates the ports after its watcher, as a child, and passes them to each transport unless LocalPort is set.

Tests should pin down several things. A shared transport gets its own server's reply and its refusal, and not another server's. SharedSocket is true and BoundPort is the shared port. A transport with SetLocalPort has a private socket. Destroying the ports leaves transports working on their own sockets. The descriptor-limit test should switch from rlimit to a squeeze helper, and it should show whole groups of servers being queried with few descriptors.